A Polly voice listing that never answers holds up a pipeline's speech for as long as the call hangs, which can be minutes. Every translated result queued behind it waits too, and the client gets no word. I want the wait bounded by a configurable `settings.aws.polly.voicesTimeoutSecs`. Once the bound passes, each held clip should be given up the way any synthesis failure is. If the listing answers later, later results should be spoken again.

A failed listing should answer every pipeline waiting on it, and no pipeline should list again afterwards. A stop or destroy that cancels a call should not be reported as a failure.

Today a pipeline that needs a Polly voice waits for the voice listing with nothing to limit that wait. If the describe call blocks, the first final transcript's synthesis blocks behind it, and so does every result after it, because replies go out in order. The client sees the text lines and then silence. Cancellation has a separate wart. Beyond its timing and live-client checks, the stop test now only checks that no fatal "loadSynVoices failed" line appears, and it throws away standard error. The Chain test for a slow Polly currently expects "failed to synthesize [[de] hi]" at error level after a destroy. So a cancelled call is logged as a failed one.

I'll add a `voicesTimeoutSecs` setting under `settings.aws.polly`. The setting limits how long a clip waits for the listing. It does not limit the listing itself. When the bound passes, the clip is given up like any synthesis failure: one error-level "failed to synthesize [...]" line. A client that asked with `wantErrors` also gets a JSON error with service "polly", error "VoicesNotListed", retrying false, and a message naming the bound, e.g. "the voice listing has not ended within 0.5 s". The pipeline then moves on to the next result.

I don't want to cancel the listing on timeout and start a new one, and I don't want to fail the whole pipeline. The listing may still answer, and when it does, later results should be spoken. That means the listing keeps running and the voices are filled in whenever it completes. Only the waiting clips give up.

Some edge cases need care. Every clip queued behind the silent listing must be given up within the bound, not just the first one. With two transcripts, both error messages must arrive well under the listing's own duration, and the reply order must hold: text, translation, an empty slot for the abandoned clip, then the next transcript. A failed listing must wake every pipeline waiting on it at once, with `waitForVoices` returning false for each. It must log the fatal "loadSynVoices failed" line once, and the describe call must happen only once, so no pipeline retries it. The bound and the cancellation path also need to stay distinct. A stop during the voice wait, or during a Translate, Polly or companion call, must produce no error-level line, no "timed out" text and nothing on standard error. Otherwise a timeout fires during shutdown, or a cancelled Polly call is reported as a failed synthesis.

Other code has to change with this. The configuration parser has to read the new setting. Its default, and how fractional seconds are handled, still need a look. The synthesis path has to tell a cancellation apart from a real error before it logs. Because of that, the Chain test for a slow Polly flips to expect no "failed to synthesize" line after destroy. The shared listing state probably needs to keep a failed or late result so that each waiting pipeline sees the same outcome.

The tests should pin down a few things. The first sets the bound to 0.5 s and blocks the listing. It checks that two results come through in under 5 s, that the exact error JSON appears at positions 2 and 5, and that each synthesis failure is logged once. It then releases the listing and checks that a third result yields audio. The second starts two pipelines on a blocking, failing listing and checks that both see failure, that there is one describe call and one fatal line. The strengthened stop test asserts that standard error is empty and that every log line is below error level and free of "timed out".